Program names currently have no length limit. A name typed by the learner, or the "name" of an imported file, is only trimmed. Because the whole name is written out at every save, a file whose name runs to a million characters is carried along in full. Names should be kept to a fixed bound. Such files should still import. A cut must never split an emoji or any other character outside the basic plane.

Today proposedNameOf in the program file reader trims the "name" string and falls back to "Programa importado" when the result is blank. Nothing caps the length, and the name is stored at every save, so an oversized name in a handed-over file is kept whole. I want one place that turns a typed or imported name into the saved name. Import would go through it, and probably the rename path too, which still needs a look. The rule is to trim, cut to 60 UTF-16 units, and trim again, because the cut can leave a trailing space. I count UTF-16 units, not code points, because every other text in the system is measured that way. The cost is that a high surrogate left at the cut must be dropped along with its pair. Refusing over-long files instead is the wrong choice, since the name is incidental and the blocks are what matter. While I'm here, the private nestsTooDeep scanner moves to a shared jsonNestsDeeperThan helper.

Tests should cover a million-character name, which imports and comes back at exactly the bound. They should also cover a cut that falls just before spaces and ends up at 59 characters. For the function itself, I'll check a name exactly at the bound, a surrogate pair straddling the cut (dropped), a pair that ends inside the bound (kept), and a name of emoji only, where 40 emoji become 30.